The benchmark helpers can only make generated pages that are dense with tags, attributes and style, or pages of unclosed tags. Real long reads are mostly plain prose, and a check's peak memory per page byte may well differ on such pages. I want a helper that builds a book-like page of a requested size: chapters of long paragraphs with only a few inline tags. It must come out the same on every run, so that peak-memory figures from the program before and after the huge-page work can be compared side by side.

The header already holds page builders such as the unclosed-tags one, which repeats a fragment until the next copy would go past `bytes`. The peak-memory benchmark needs a second kind of page that reads like a book: mostly text, a few tags, at about 1.9 MB. I will add a builder that emits a small HTML head, then chapters under an `h2` heading. Each chapter has at most 40 paragraphs, and each paragraph has 60 to 179 words drawn from a fixed word list. Roughly one word in a hundred is wrapped in `em` and about as many in a link. A period and newline follow every twelfth word, so the lines stay short.

The page has to be the same on every run, or the benchmark's per-byte figure cannot be compared with a stored earlier one. So I use a small linear congruential generator with a fixed seed in a `std::uint32_t`, local to the call. I avoid `std::rand`, whose sequence depends on the library and on global state. This needs `<cstdint>`. Unlike the unclosed-tags builder, which stays at or under `bytes`, this one checks the size only between paragraphs and chapters. It therefore stops once it reaches `bytes` and then adds the closing `div`, `body` and `html`, so the page is `bytes` or a little more. The comment should say so, and the benchmark divides by the real `page.size()`. If `bytes` is smaller than the head, no chapter is written and the page is just head and tail. The links point to `#noteN` anchors that do not exist on the page. That is probably harmless for a checker's memory use, but I still need to confirm it.

A sanity test for the builder should check three things: two calls with the same size give equal strings, the result is at least the requested size, and the page ends with the closing `html` tag.